Some PDM answers must never be half-read. Right now an answer file can be read "successfully" even when the reader stopped partway through or the PDM's last line was cut off. Callers then act on part of an answer as if it were the whole thing, for example confirming structure changes the PDM never reported. I want a way to read an answer that either yields the complete content or fails quietly, leaving nothing behind.

ReadAnswer today either reads the file into the ZRBObjectManager or, on failure, traces the problem, shows the "ZRBAfx.ConnectFailed" box and then clears the show-message flag. It does not tell whether the reader stopped early, and it does not check that the file ended cleanly. A truncated answer therefore looks like a valid shorter one. That matters to the new structure-file update code, which probably confirms items from whatever the answer lists.

I'm adding a separate static, ReadWholeAnswer, rather than changing ReadAnswer. Existing callers keep the message box and the lenient behaviour, and this path stays quiet and leaves the caller free to decide. Two checks cover the two ways an answer can be partial. First, I read with an observer that ignores slots and records the line passed to OnStop, so an early stop shows up as a nonzero line. Second, the PDM writes whole lines only, so I open the file in binary, seek to the last byte and require it to be '\n'. An empty answer with zero objects passes without the newline check. A file that cannot be reopened for the check counts as cut off when it produced objects. When the reader stopped early or the last line was cut off, I trace the path and the line, call ClearData so `answer` is empty, and return false. The header comment has to describe exactly this contract.

Tests should pin down four cases: a complete file ending in a newline returns true with its objects; a file missing its final newline returns false with an empty manager; a reader stop returns false and clears the data; an unreadable path returns false without a message box.